The `velmora-widget` start program registers the widget fonts itself, before it creates the service. Font registration belongs to the widget's own setup, not to each program that starts it. The start program should bring up the application, service, client and window without that step, and its header comment should list its steps accurately.

Right now `main` builds the `QApplication`, calls `VelmoraWidgetFont::registerFonts()`, then starts `tools::WidgetService`. It includes `velmora/ui/widget_font.hpp` only for that call, and the header comment names "the fonts" among the steps. I want the fonts to come from the widget library's own setup, probably at host-window or experience-loading time. Then every program that brings up the widget gets them without repeating the call, and this program stops depending on that header. I am not keeping the call here as a harmless extra, because registering twice could hide whether the library path actually works.

I still need to check that the library's setup covers the registration before the launcher paints its first frame. Otherwise that first frame, which the line written to standard output reports, could come out in a fallback font. A test should start the widget program and confirm that the launcher's first frame renders in the widget font.